The two test-vector generators, `teskorin_vectors` and `teskorin_extended_vectors`, each carry their own copy of the same binary file-writing logic. Each copy reads the sample CSV, writes the four-byte magic and the case count, writes each case's name and column data, and reports errors. The Windows host test harnesses similarly duplicate their pass/fail counter and x87 control-word helpers. I want this shared so the tools cannot drift apart. The output files, messages and exit codes must stay exactly as they are today.

Right now `main` in each generator does the same steps. It calls `ReadSampleSeries` on `argv[2]` and exits with 1 if there is an error. It builds `Cases(sample)` and opens `argv[1]` in binary mode. It writes a magic ("TSKV" in one tool, "TSKX" in the other) and a `uint32_t` case count, then calls `Write` for each case. After closing the file it reports "cannot write …" with exit code 1 if the stream failed, and otherwise prints "wrote N cases to …". Each `Write` also writes a `uint32_t` name length, the name bytes, `count`, and then the float columns. The only real differences are the magic string and the column list. Even the size expression has already drifted: one copy uses `4 * s.size()` and the other uses `4 * column->size()`.

I'll pull both pieces into one shared test header. The first is a case writer that takes the stream, name, count and a list of column pointers. The second is a file writer that takes the output path, sample path, magic, the tool's `Cases` function and its `Write` callback. Keeping `Write` in each tool lets each one still compute its own derived columns (code, weight, thresholds) before handing them over, without the shared code knowing about the extended API. The compare path in this tool, with `ReadExact` and its helpers, stays local.

The shared writer has to keep the error text, the exit codes, and the little-endian layout written through `reinterpret_cast` byte for byte. It should size each column from that column's own length. The C host harnesses get a similar shared header for `Check`, `passed`/`failed` and the x87 control-word helpers. The extended harness keeps its own `callsOk` flag. The key test is that regenerated .bin files come out byte-identical to the previous ones, which the `--compare` mode here can help confirm.